Finishing a data object for a device can only report an integer today, and callers mostly just test it against 0. When a layout step fails, such as an area writer that cannot be laid out, nobody can tell what went wrong. The finish step should report a typed device result instead.

Right now BaseData::finish returns an int, marked [[nodiscard]], and the base version returns 0. Every override returns int marked [[nodiscard]], among them DpfCfgTable, the photo state, photo address and ebook directory commands, and BuildInfo. Callers such as DpfCfgTable::writeFlash check it with "!= 0". setConfigInfo and takeSettings are moving to DeviceResult as well, so finish should return DeviceResult too. Then a failure can carry a DeviceCode, for example DPF_DATA_WRITE_FAILED when a writer cannot be laid out, instead of just -1. I'll include DeviceResult.h in the header and change the virtual signature. Each override then returns DeviceResult::success() where it used to return 0.

I'm dropping [[nodiscard]] from finish. Probably DeviceResult itself should enforce that callers check it, which still needs a look. BuildInfo keeps its CfgDeviceView overload returning int. The UsbDevice wrapper calls that overload and returns success regardless of what it returns, so any failure it reports there is dropped. Each caller must switch from comparing with 0 to calling ok(). A test should check that a successful finish gives ok() and that a layout failure surfaces the expected code.